When many data datagrams arrive together, the UDP transport checks each one's authentication tag in turn on the receiving thread, so bulk transfers are limited by that one thread. Large received batches should have their tags checked across several threads. Each datagram must still be judged on its own. A forged or wrongly keyed datagram is dropped without harming the others in its batch, and it must not use up its counter in the replay window. That way a later genuine copy is still accepted and replays are still refused. This needs a test that pins the behaviour down.

Today `onReadable` pulls up to a batch of datagrams with `recvmmsg` and hands them one by one to `handle`. A session data datagram ends up in `KcpSocket::onSessionDatagram`, which calls `Opener::open`. That checks freshness against the replay window, verifies the tag, and only then marks the counter as seen. All of this runs serially on one thread. For a burst of large data datagrams the tag verification is probably where the time goes, and nothing else in the batch can move while it runs.

The plan is to check the tags of a large enough batch ahead of time in the lanes of crypto/parallel.h, then handle the datagrams in order as before, telling `open` the tag is already known good. I do not want the parallel step to touch the replay window. That state is mutable and order-dependent, so the ahead-of-time check has to be a const tag test that ignores the counter. Freshness checking and marking stay in the serial pass. The pre-check also has to remember which session it checked under, held through a `QPointer`, because a session can go away while the batch is being handled. Small batches should skip the threads entirely. Truncated datagrams, datagrams from unnameable addresses, and anything that is not session data keep their existing path.

The cases that matter are these. A datagram with a flipped bit must fail its tag and be dropped. A datagram carrying session B's conv but tagged under A's key must fail too. The pre-check looks the session up by address, port and conv, so B's opener rejects it. It is then verified again serially and dropped there. Neither forgery may mark its counter as seen. The genuine datagrams in the same batch must all go through.

For the test I need sealed datagrams I can hold and tamper with before sending. So `StrangerSession::sendOutOfOrder` becomes a thin wrapper over a new `outOfOrder` that builds and returns the sealed datagram. Because the sequence number keeps rising, these segments are stored out of order rather than delivered, which is what I want here.

The test opens two stranger sessions from different loopback addresses against one listening transport. It prepares eight 60000-byte datagrams from A and forges A's fourth by flipping a bit in its last byte. For B's fourth it takes a real B segment and re-seals it under A's sealer with B's conv. It then interleaves the sixteen sends. Sizes and counts are chosen so the batch is probably big enough to be spread across threads, though that depends on the thresholds in `worthSpreading`. The dropped count must rise by exactly two and stay there after a short wait.

Then I resend A's genuine fourth datagram, which must be accepted because the forgery never used its counter, and A's fifth, which is a replay and must be dropped. That makes exactly three drops. Both sessions must still exist at the end, so forged datagrams do not cost a session. Building B's forged segment draws one sequence number and sealer counter from B that is never sent. That gap is harmless.